The clock interface (now, sleep, message pumping, wall time, fine-counter check, and the free functions that return and install the active clock) uses lowerCamel names. The rest of the code, such as the DS* serial entry points, uses PascalCase. The free function `clock()` also shares its name with the C library's `clock`. Please rename these to PascalCase so call sites read consistently and the name clash goes away. Callers will use `CurrentClock()` and `InstallClock()`. Behaviour must not change.

Today `RealClock` implements `nowUs`, `sleepUs`, `pumpMessages` and `wallTime`. `vexa::clock()` returns the installed clock or falls back to `realClock()`, and `installClock` swaps in a replacement and returns the previous one. `pumpMessages` falls back to `sleepUs` when there is no application instance or when it is called off the main thread. That internal call has to follow the rename. I want `clock()` to become `CurrentClock()` rather than plain `Clock()`. `Clock()` would collide with the class name, and a bare `clock` is probably easy to confuse with `::clock` from `<ctime>`. The file-local helpers `realClock` and `processTimer` can stay as they are.

Because these are virtual overrides, every implementer must be renamed in step, or the `override` keyword will fail to compile. That includes the test `VirtualClock`, which also has `hasFineCounter`, `nowMs`, `advanceTo` and `setFineCounter`. The same goes for every caller: `DSSleep`, `DSTickMs`, `DSZoneOffset`, and `VexaSerial`'s open pause and `DSWait`. The platform port methods are in the same style and probably belong in the same sweep. Nothing about the timing logic changes, so the existing serial tests should still pass unchanged apart from the new names. In those tests the elapsed-time and pump-count checks through the virtual clock show that the renamed methods are the ones actually dispatched.